Importing hotspot code can now take long, because the importer reads big pasted pages and may find areas outside any map element. Today the import runs on the UI thread, so the window freezes and there is no way to stop it. I want a long import to behave like loading a picture from outside. The window should keep repainting, and after a moment a busy box should appear with its own title and text and a Cancel button that stops the work. The current limit on code size should become the importer's job.

The picture-loading path already does what I want for decoding. decodeWhileResponsive opens a ModalScope, starts a worker thread that calls decodePictureBytes with limits whose cancel points at an atomic flag, and waits. For the first kBusyDelay (half a second) it yields only UI-category events between 5 ms waits. If the worker is still running after that, it shows an app-modal wxProgressDialog with Cancel, which it pulses every 20 ms, and it calls decodeBusyHook after each pulse. A Handover object carries both the done flag and the DecodeResult across, under a mutex.

Import code now needs the same waiting, but none of that is reusable. The title and text are fixed to kBusyTitle and kBusyText. The thread body is fixed to decoding. Handover is typed on DecodeResult. Copying the loop into the import path would double the subtle parts: the join on exit, the two-phase wait, and the cancel wiring. So I pull the generic part out into runWhileResponsive(window, title, text, work), where work is a function that receives the const atomic cancel flag. decodeWhileResponsive becomes a thin caller. It builds DecodeLimits inside the lambda, points limits.cancel at the flag, and writes into a local result that it then returns.

Handover shrinks to a done signal. The work writes its output by reference into the caller's variable, so Handover no longer holds a result. That is sound as long as the write happens-before the caller reads it. The worker writes result before put() takes the mutex and sets done_. In the paths that return, the UI thread has seen done_ under that same mutex, and JoinOnExit joins the worker before runWhileResponsive returns in every case. So a caller reading result afterwards sees the finished value. The extra scope that held JoinOnExit is no longer needed. With join declared right after the thread, an early return when done is already set, or leaving after the dialog, still joins. The dialog is declared after join, so it is destroyed first, and the join then happens with the box gone; the worker has already signalled by then.

There are some edge cases. If Cancel is pressed, the flag is set and the loop keeps waiting until the worker notices and signals. Work that ignores the flag just runs to the end, with the box held open. decodeBusyHook stays the single test hook, now called for any busy box, so its header comment reads "a" box. Exceptions thrown by work would escape the thread and end the program, as they would have done before with decoding. I assume importMapCode, like the decoder, reports failure in its result rather than throwing; that still needs a look.

The header also gains the runWhileResponsive declaration and <atomic>. In the import code, importCode calls it with its own busy title and text and passes ImportLimits with cancel set. It shows found.error instead of doing the old size check itself, so the importer probably has to report oversize and cancellation through error. The picture load now comes before fitToPicture, because fitting needs the image size.

Tests should pin down several things. A fast decode returns its result with no box. A slow one shows the box and calls the hook. Acting on the box through the hook cancels the work and returns the cancelled status. The import path shows its own title and gives up cleanly when cancelled.